At start-up the program builds the authoring window before the reader's first screen appears, so everyone waits for a window most readers never open. The first screen should come up without that delay. The authoring functions must still work whenever someone reaches them, from the menus or the image menu, with the same behaviour as now.

Right now main constructs authoring::TBearbeitung eagerly, right after TFundliste and before showing anything, and hands a raw pointer to ImageForm.setFenster, which immediately calls setBuch with the Buchadapter. That construction sits on the path to the first frame. I want to defer it. Instead of a pointer, setFenster takes a factory; main keeps a unique_ptr that the lambda fills on first call. TImageForm gets a bearbeitung() accessor that runs the factory once and wires setBuch then. Every place that reads bearbeitung_ directly (the Hintergrundbild entries, the bearbeiten helper for the Projekte menu, the Bearbeitung case in ImageMenuMouseDown) has to go through the accessor, or it would see null and silently do nothing.

Purely on-demand creation would make the first authoring click slow, so I also ask app::NachErstemBild to call bearbeitung() once the first screen is shown, warming it up. The old pointer overload stays and forwards to the new one, then resolves immediately, so existing callers keep the eager behaviour. A test should check that menu actions before the first image still create and wire the authoring window, and that it is built only once.